The exported routine REMPLACEPARTIESVARIABLES, which replaces a text's live val(...) parts with their values, and the evaluation of a host's line through CalculValeurDonnee have no cases built from figure text. Their edge behaviour could change without any test noticing: the decimals limit, how fractional decimals are handled, case-sensitive matching, large-number notation, the 255-character length limit, and the warning for an invalid object. I want cases written as plain figure lines that pin each of these down, so the host-facing output stays stable.

This test file builds its figures in code through the existing Donnees fixture. That reaches the formula display but not the path a host actually uses. The host hands over a length-prefixed string of at most 255 bytes, and the string is rewritten in place with an echec flag. Several other test files are gaining the same kind of text-driven cases through a shared fixture header, figure_text_cases.h. I'll follow them: a small subclass of that fixture, placed in kormila::test beside the existing namespace. It gets one helper that packs a string_view into the length-prefixed buffer, calls REMPLACEPARTIESVARIABLES, and returns the rewritten text together with the flag.

The cases each check one rule. With a = 2, val(a,10.4) asks for more than 10 decimals, so the text must come back untouched with echec set. val(a/3,9.6) is different: it must round the decimals to 10, give 0.6666666667, and not fail. VAL(a,2) must stay as written, which shows the search respects case. A value of 1.5e12 must come out as "1.5 x 10^(12)". For the length limit, 244 filler characters followed by val(1/3,10) must be cut at 255. That leaves "0.333333333", and echec must stay false, because a cut is not a failure.

The second half covers the warning that ends the call. I make k a free real with parameter 2 and define m = sqrt(k-3). I assert that m's entry is NonValide, so the premise is explicit. Then CalculValeurDonnee on "m+1" must report error 421 and leave the value at 0, not keep the 1 I start with. Starting at 1 is deliberate: it makes a stale value visible.